The tests for the command line the GUI builds for `tessaly run` are split in two. One checks the line itself. The other counts the choices the line cannot carry, and it does so with a second pass whose expected count is a conditional that is hard to follow. When a row fails, it is unclear which combination of options was being checked.

I want one table in which each row names a choice, shows the line it produces, and says how many choices are reported as not carried. That way both behaviours are pinned for the same options, and every edge can be read at a glance.

Today there are two table tests. `TheRunLineLeavesOutWhatWasNotAskedFor` builds a default `CBrenmoOptions` and applies a lambda. Its three rows are defaults, a pre-run process named but not asked for, and an empty post-run process asked for. It then compares `gui::runCommandLine(options, "")` with the expected text. `ChoicesTessalyRunCannotTakeAreNamed` takes a different approach. Each row sets a single `BOOL` field through a pointer-to-member and counts `gui::choicesRunCannotTake`. It then switches analysis off, turns auto-quantify on, turns calibration off, and counts again against `c.noted && c.field != &CBrenmoOptions::m_bAcquireSampleData ? 2u : 1u`. That expression encodes two separate rules at once: without analysis nothing is acquired anyway, and auto-quantify without calibration is noted. A reader has to work both out before knowing what a failure means.

The pointer-to-member form is also too narrow. One field per row cannot express "processing and reports together" or "no acquisition and no analysis", so the latter was folded into the shared second pass. In that pass they cannot be told apart, and none of those rows check the run line at all.

I'll merge the two tests into one, `TheRunLineLeavesOutWhatWasNotAskedForAndNamesWhatItCannotTake`. Each row gets a name, a lambda that sets whatever it needs, the expected line, and an expected count of notes. Every row starts with `m_bCompoundOptimisation = 1`, as the second test did, and then checks both `runCommandLine` and `choicesRunCannotTake` on the same options. I prefer this to keeping two tables with matching rows, because the two functions describe the same choice. Seeing the line and the note count side by side is what shows that a choice either reaches the command or is named, and is never silently dropped. The old defaults-only row goes away. The unattended row now serves as the baseline and expects `tessaly run --unattended` with no notes.

The cases to pin are these:
- Unattended gives no note.
- A pre-run process that was not asked for stays off the line.
- An empty post-run process that was asked for is passed as `--post-run ''`.
- No compound optimisation gives the plain line plus one note.
- No acquisition gives one note.
- No acquisition combined with no analysis gives `--no-analysis` and no note, because without analysis there is nothing to acquire.
- Quantify off without auto-quantify gives no note.
- Auto-quantify without calibration gives `--auto-quantify` and one note.
- Processing and reports together give two notes and leave the line unchanged.

These rows spell out what the old ternary implied, one rule per row.

The lambdas use chained assignment and the comma operator to set two fields in one expression, which keeps each row to a line or two. The struct gains a `size_t notes` field so the count compares cleanly with `.size()`. I also keep the comment above the test saying that the full line, flag by flag, is covered by the wizard runs. This table only covers the edges.

Beyond this file, nearby tests are being trimmed in the same spirit. The wizard test that opens with the sent flags is dropped in favour of the GUI wizard runs, and the host and options-sheet tables are tidied. The production functions themselves do not change here. I still need to run the suite to confirm that each new row matches what `runCommandLine` and `choicesRunCannotTake` actually produce. The no-compound-optimisation row in particular expects a bare `tessaly run`.